The scripted conversation inside the disabled `Demo.DISABLED_RecordTranscript` test is indented inconsistently. The elements of the `script` vector sit several columns deeper than the normal continuation indent the rest of the file uses. This makes the block look misaligned and will keep getting flagged or reflowed whenever someone runs the formatter or touches nearby lines. The list should be re-indented to match the file's standard style. The script's content, order and comments must stay exactly as they are, so that the recorded transcript is unchanged.

The `script` vector in `DISABLED_RecordTranscript` holds the IRC lines the demo replays through `hub.send`. It covers three registrations with NickServ, alice reconnecting and authenticating, the creation and registration of `#lounge`, the spammer, the ban and gline, and a Global notice. Every element and comment sits at a deep, hand-aligned indent rather than the ordinary one-level continuation indent after `const std::vector<std::string> script = {`. The long Global notice line wraps, and its continuation is indented further still to match.

The cause is purely cosmetic. The block was probably written or pasted with a different alignment than the formatter produces. The surrounding code, such as `const std::string ns` and the `for (const auto& l : script)` loop, already uses the house style, so this block stands out.

My plan is to shift every element and comment left to a single continuation level inside the braces, and keep the wrapped `" REGISTER <account> <password>"` fragment one step deeper than its parent line. The alternative is to leave the block as it is and exempt it from formatting. I don't want that, because it would keep a one-off exception in a test file where nothing calls for special alignment. Reflowing the strings themselves is also out. Changing where the concatenation breaks, or merging lines, would risk altering the text sent to the hub.

The main edge case is preserving the content exactly. Each string, including the `nick(...)` and `ts(0)` calls with their argument values, the `" + ns + "` concatenations and the trailing comma after the last element, has to come through unchanged. The comments should also stay in place, attached to the same entries. Whitespace outside the string literals does not affect the compiled values, so behaviour stays the same. I should still check that no literal's contents pick up or lose a space. Nothing else in the file should need touching for this. It is probably worth a look at whether other files need the same treatment, but that is separate.

For verification, the test is disabled, so it won't run by default. The useful check is that the file still compiles and that the formatter no longer proposes changes to this block. If someone runs the demo explicitly, the recorded transcript should be byte-for-byte identical to what it produced before.